The SDK and the recording library each need their own files opened close-on-exec and never on descriptors 0, 1 or 2. Today the SDK declares its own copy of this helper. There should be one shared behaviour, so the two cannot drift apart.

Right now the header in namespace sim declares its own open_file(path, flags, mode = 0). Its comment promises the descriptor is close-on-exec and never 0, 1 or 2, and that it returns -1 with errno set on failure. The recording library probably needs exactly the same guarantee for its trace output. Keeping two copies invites one of them to lose a rule, for example the dup past descriptor 2, and a program started with stdout closed would then write into the trace.

I will include recording_io.h and bring vtrec::open_file into sim with a using-declaration. That way existing callers of sim::open_file keep compiling unchanged. I still need to check that vtrec's signature keeps the default mode argument and the -1/errno contract, and I need to remove sim's own definition so the symbol is not defined twice. A test should close fds 0–2, open a file, and assert that the descriptor is above 2 and has FD_CLOEXEC set.